When veskgen-batch runs under `timeout`, it quits at once instead of stopping in the orderly way. The reason is that `timeout` sends its signal twice, first to the child and then to the child's process group. The batch takes that repeat as a second stop, removes its temporary files and prints "stopped at once by a second …", so the current stage never gets to finish cleanly.

A single stop sent twice by the same process should count as one stop. A real second stop must still end the run at once, for example a user pressing Ctrl-C again or a different signal arriving.

Today `OnStopSignal` is a plain `sa_handler`. The first of SIGINT, SIGTERM or SIGHUP wins the compare-exchange on `stopSignal` and calls `RequestFileStop()`. Every later one takes the immediate path, which removes the temporary files and writes the "stopped at once by a second" text. The handler cannot tell who sent a signal, so the double delivery from `timeout` looks exactly like someone insisting. To tell them apart I need the sender, so I switch the handler to `sa_sigaction` with `SA_SIGINFO` and read `si_pid`.

I trust `si_pid` only when `si_code == SI_USER`, which means the signal was sent with kill(). Terminal keys and raise() get sender 0 and always count as they come. That keeps a quick double Ctrl-C working as an abort. A repeat is treated as the same stop only when all of these hold: it is the same signal, from the same nonzero sender, within `kSameStopNs` (500 ms) of the first. I measure the window on CLOCK_MONOTONIC through `clock_gettime`, which is async-signal-safe. I considered ignoring any repeat inside a time window whatever its source. That would swallow a user's deliberate second interrupt, so sender matching is the narrower rule. A script that really kills twice from one pid within half a second loses its abort, and I accept that trade.

There is one ordering hazard. `sa_mask` blocks the three signals only in the thread running the handler. Another thread that does not block them may take the second signal while the first handler is still storing `firstSender` and `firstStopNs`. So I publish those two values behind an atomic `firstKnown`. The losing handler spins on it, which is only a few instructions, before it reads them. The plain fields are written before the store and read after the load, both seq_cst, so this ordering holds.

`InstallSignalHandlers` also needs `sa_flags = SA_SIGINFO`. It still leaves out SA_RESTART so that blocking opens and reads return. The rest of the install loop, which handles ignored SIGHUP and SIGINT, should still be looked at to confirm it is unaffected. A test should cover four cases. First, two kill() calls of the same signal from one process in quick succession end in a graceful stop. Second, a different signal still aborts at once. Third, the same signal after the window still aborts at once. Fourth, a raise() repeat still aborts at once.